The kTable initializer of six peaks packs three entries per line, and those lines run past the project's line-length limit. I want it reformatted into shorter lines so it stays readable and passes the formatter, with the peak values and their order left exactly as they are.

Right now kTable holds six Peak entries, each with centre, width and height strings. The initializer puts three entries on each of two lines, and three entries per line make each line longer than the configured column limit. This is only layout. The data stays the same: 282.1/1.4/900 through 294.0/1.3/800, in the same order, still constexpr and still sized 6. So start_with_spectrum and anything else that reads the table should behave exactly as before.

I'll wrap it at two entries per line, three lines in all, with the continuation lines lined up under the opening brace. That is probably what the formatter would produce itself. I prefer this to one entry per line because it stays compact next to the comment above it. Since nothing changes at runtime, no new test is needed. The existing tests that use these peaks should keep passing, and running the format check is what confirms the new layout is accepted.